Dialog windows can be narrower than their own title, so the window manager cuts the title short or replaces its end with an ellipsis. Each window should open wide enough to show its whole title next to the title bar's icon and buttons. It should also refuse to shrink below that width, so the title stays readable.

This header declares the shared dialog layout helpers: the default border, the OK/Cancel sizer and the group-content padding. Nothing in them looks at the title. A dialog's width comes from its sizer content, so a short form with a long title gets clipped in the title bar. The program cannot ask for the window manager's title font. I stand in for it with the bold version of the window's own font and measure the text with GetTextExtent. For the icon and the three buttons I add a fixed number of character heights, because each is roughly a line tall and a line wide. That is an estimate, not a measurement. I split the work into a text-width helper, a title-bar-width helper and WidenForTitle, so callers can also combine the width with other needs.

WidenForTitle only raises the minimum size. It keeps the minimum height and a larger existing minimum width. It resizes the window only when the window is narrower than the computed width, and it keeps the window's current height. The header now needs wx/string.h for the wxString parameters, plus forward declarations of wxWindow and wxTopLevelWindow. Callers probably call it after the sizer has fitted, otherwise a later Fit could undo the width; those call sites need a look. A test should pin down three things: a narrow window with a long title grows to at least the title-bar width; a window that is already wider keeps its size; and the minimum height is unchanged.